Evaluating a model repeatedly pays for work that only matters when something goes wrong. Every time an input is bound, the runtime builds an error-message prefix string for that input, even when every check passes and no message is ever produced. Binding sits on the path of every evaluation, so each successful call allocates and concatenates strings it throws away. The per-evaluation cost of binding a valid tensor should drop to just the checks themselves. The error messages callers see when a bind fails must stay exactly the same.

Right now `LearningModelBinding::bind` finds the input by name and then builds `prefix` eagerly as a `std::string` of the form "input '<name>': ". It then runs its checks one after another: null value, not a tensor from this runtime, a sequence or map where a tensor is expected, mismatched kind (with the Float-to-Float16 exception), shape that doesn't fit, null data. Each failure appends detail to `prefix`. When all checks pass, the one remaining use of the prefix is the message passed to `check_ort` around `CreateTensorWithDataAsOrtValue`. That argument is evaluated before the call too, so the concatenation happens even when ONNX Runtime returns a null status. A successful bind therefore builds the string once and sometimes twice, and none of it is read.

The simplest fix that keeps the messages identical is to make `prefix` a lambda that captures `input` by reference and returns the same concatenation. Every failure site then calls `prefix()`. I considered a `std::string_view` or passing the name separately into `fail`, but that would change the shape of every message builder. A lambda keeps each call site nearly unchanged and costs nothing until it is called. Capturing `input` by reference is fine because it refers into `session_->inputs()` and the lambda never outlives `bind`.

The ONNX Runtime call needs its own change. If I keep `check_ort(api->Create...(...), prefix() + "...")`, the message argument is still built every time. So I bind the returned `OrtStatus*` in an if-initializer and call `check_ort` only when the status is non-null, passing the same message. `check_ort` probably releases the status and turns it into an HRESULT with the text. I should check that it behaves the same whether it is handed a status from the call directly or one held in a variable. On success the old code got back a non-failed HRESULT and carried on, and skipping `check_ort` for a null status should be equivalent to that.

This sits alongside other per-evaluation trimming. Output names are cached on the session instead of walking the model's feature descriptors each time. `wrap_output` asks `IsTensor` before the costlier `GetValueType`. Array creation reads numpy fields directly instead of requesting a buffer. None of those depend on this file, but they share the motive.

Tests should pin the exact message text for each failure branch, for example "input 'x': the value is null" and the kind and shape mismatch messages, so that the lambda reproduces the old prefix byte for byte. They should also check that a successful bind of a float tensor to a Float16 input still works. If it can be arranged, a refused tensor should still report "ONNX Runtime refused the tensor" with the prefix.